When the read-ahead of directory entries reaches its 32-bit offset limit, the entry that happens to be read at that moment is dropped and never reported. Every directory entry must still be seen exactly once, even when the read-ahead has to stop early.

In the read-ahead loop, the 32-bit limit on FAheadNames and FAhead is checked only after readdir has returned an entry and Wanted has accepted it. When the limit is hit, the loop breaks while that entry is already consumed from the directory stream but not pushed into FAhead. Later reading continues from the next entry, so one name silently disappears. Wanted may also have updated Found for it, which would probably leave the counts out of step. Moving the check ahead of readdir fixes this, because nothing is consumed once we decide to stop. At that point the real length is not known yet, so I use a bound instead: a name with its terminator takes at most 256 bytes, and stopping at 0xFFFFFFFF − 256 keeps every offset and the inserted bytes within 32 bits.

The cost is that we may stop up to one name's worth of bytes early, which does not matter. The FAhead count check moves along with it. A test should make sure that when a directory crosses the limit, the combined read-ahead and streamed results list every entry once. Building gigabytes of names is impractical, so a test probably needs a lowered limit to exercise the boundary.